When Produkt 1.2 is already installed and the user runs the 1.3 setup but types a different target folder, the update path has no coverage for what should happen. The intended behaviour is this. Setup asks before going ahead, naming the old folder and the new one. On "Yes", the summary says that 1.2 in its folder is removed first. 1.2's folder then disappears and 1.3 lands in the new folder. Apps & Features shows a single Produkt entry whose InstallLocation is the new folder. One silent uninstall restores the file system to its state before 1.2, apart from the known leftovers.

The existing Update tests cover updating in place and declining an older version. In the decline case, after the update the registry equals the installed registry. Nothing covers a user who keeps a newer version but changes the folder on the TSchritt4 page, which defaults Edit1 to the earlier target. That is where two installations could end up side by side, or one entry could point at the wrong place. So I want a test that spells out the whole flow, and the setup code probably needs adjusting to meet it.

The flow I pin down goes like this. Start from `newer_` and press Button2 on TSchritt1. Check that Edit1 on TSchritt4 holds the earlier target. Replace it via WM_SETTEXT with a folder under `folder_` called "Anderswo" and press Button2. A message box titled "Setup" then has to appear. I only assert its start ("Produkt 1.2 ist bereits in "<earlier>" installiert.") and its end (the question to install 1.3 in "<other>" and remove the old installation). That way any explanatory text in between can change freely. I answer IDYES and walk through TSchritt6 and TSchritt5. On TSchritt7, Label13 must say that version 1.2 in the earlier folder is removed first. That makes the consequence visible before anything happens. Then Button2, TReady's Button1, and an exit code of 0.

For the result, the earlier folder must be gone entirely, not just emptied of product files, and `other\Produkt.ini` must exist. Apps & Features, filtered to names starting with "Produkt", must list exactly "Produkt 1.3". Filtering matters because other entries may be on the machine. `kProduktEntry` InstallLocation must be `other`. Checking only that 1.3 exists would miss a stale 1.2 entry or a location still pointing at the old folder.

The strongest check is the round trip. I run UninstallString with " /silent" and compare a snapshot against the one taken before 1.2 was installed. I tolerate the uninstaller copy `Inst_Produkt_remove.exe` in the Windows directory, compared with SameText because of case, and any `Produkt-Hilfe.desktop`. Nothing else may be left or missing. If the old uninstall was skipped, or its log merged wrongly with the new one, files from either folder would show up here.

Asking instead of silently moving matters, because the user may not expect the old folder to vanish. The tests use German UI strings, so the texts must match exactly, including the quotes around the paths.